Asking the adjacency for the polygons of an edge should be a cheap lookup. Today it goes through the query for the edge's end points just to find out whether the edge is real. That is because an edge made by a polygon whose corners are all one point stores the same "no other polygon" marker as a border edge. The edge-chaining step is to read its edges from the pipeline's adjacency instead of building its own, so this lookup needs to be cheap and clear.

In Neighbor::Init, a polygon whose corners are all one point gets a single edge of its own. Its edgeSide is 4 * i and its edgeOther is -1. A border edge also has an edgeOther of -1, so the per-edge arrays cannot tell the two apart. PolygonsOfEdge therefore calls EdgePoints(edge, nullptr, nullptr) and treats a false result as "no end points" before reading edgeSide and edgeOther. That ties a plain array lookup to whatever EdgePoints does to recover the points. It also depends on EdgePoints accepting null outputs and giving false only for this case; I still need to check that.

I will give these edges their own marker, a NO_END_POINTS of -2 kept in the anonymous namespace, and describe it in the comment on edgeOther. PolygonsOfEdge can then test for itself that _data is set and that edge lies in [0, _edgeCount). After that, one comparison on edgeOther decides the case. A separate per-edge flag array would also work, but it costs memory for a case the existing field can already encode.

The sentinel is still negative, so any code that reads edgeOther < 0 as "no second polygon" behaves as before. Code that compares exactly against -1 would now miss these edges, so every reader of edgeOther needs a look, EdgePoints and EdgePolygons included. A test should check three things. A one-point polygon's edge reports no polygons and no points. A border edge still reports its one polygon. Chaining on a grid uses the pipeline's adjacency, so a second Neighbor::Init set up to fail is never reached, while all 12 edges are still walked.